Running our ThreadSanitizer build over anything that uses the stoppable parallel loop (try_par_until) produces a flood of data race reports. They fire whenever a loop's captured state is picked up by a TBB pool thread. These are false positives: TBB isn't instrumented, so the sanitizer never sees the ordering its task queues provide. The noise buries real races and makes the TSan job useless. Under the sanitizer, the loop should still run items concurrently and keep its stop/failure semantics, so genuine races in loop bodies and shared data are still reported. Only the spurious hand-over reports should go away.

Right now try_par_until builds a run_range lambda over a tbb::blocked_range. It checks the relaxed stopped flag before each item, calls body(i), and records a Break or a failure. The whole thing runs through tbb::parallel_for inside this_task_arena::isolate, using an isolated task_group_context. Under TSan every access a pool thread makes to captured state (stopped, failure, broke, the body's captures) has no visible happens-before edge with the caller's writes. That's because the edges live inside uninstrumented TBB code. So each dispatch looks like a race.

Suppressing TBB frames would also hide real races that merely pass through TBB on the stack. Instrumenting TBB is a build problem that not every setup can solve. Instead I'll split the per-item logic off from the range type: run_items takes a begin and an end, and the TBB path becomes a thin adapter that passes range.begin() and range.end(). When __SANITIZE_THREAD__ is defined, a small helper in a detail namespace runs the same run_items on std::thread workers instead. The caller works alongside them, each worker pulls one index at a time from an atomic counter, and all of them are joined before returning. Thread creation and join are instrumented, so the ordering is visible and any true race in the bodies is still caught. Stop behaviour is unchanged: the workers check stopped before pulling the next item, and run_items checks it again. The isolate and context protections only matter for TBB, and plain threads don't steal outer work anyway, so the lock concern from the existing comment doesn't come up.

Edge cases. The helper count is min(n - 1, max(2u, hardware_concurrency()) - 1). If hardware_concurrency returns 0, that still gives at least one helper, and it never creates more helpers than there are items beyond the one the caller takes. n is probably at least the inline threshold when this path is reached, so n - 1 shouldn't underflow. I'll confirm the earlier early-return covers n == 0. I need <thread>, <vector> and <algorithm>. Spawning threads per loop is slow, but only in sanitizer builds, so that's fine.

Tests should pin down that under TSan a loop touching shared data with proper atomics reports nothing. They should also check that Break still makes the result false, that a failed body still propagates its error, and that no item past a stop is started by a worker that saw the flag. Ordinary builds need the same checks to confirm the refactored TBB adapter behaves as before.